When a package document from the server is refused, the launcher should change nothing on disk and report the failure. Two places fall short today. Verifying against a refused installed configuration can pass without reading a single file. A path in the deletion list that turns out to be a directory is removed with everything inside it, and that directory could be the installation itself. Neither should happen.

In onRequiredChangesComputedForInstallation, every entry in m_FilesToDelete is resolved inside the installation directory and handed to removeFileOrDirectory. That call removes a directory together with its contents. A package document only names files, so a directory at such a path is not something the document actually describes. It could even resolve to the installation root, and then a whole install would be wiped. I will check with QFileInfo first. A real directory that is not a symlink only gets QDir().rmdir, which succeeds only when it is empty. If rmdir fails I log a warning and continue. Symlinks and plain files keep the current path.

In startVerification, a refused installed configuration probably carries an empty file list, so verification would succeed without checking anything. When m_Valid is false I log m_Error and call onVerifyFinished(false) before the skip-verification shortcut, so that forcing or skipping verification cannot hide the problem. Tests should cover a non-empty directory that survives, an empty one that is removed, and an invalid installed configuration that makes verification fail.